The PostgreSQL gateway script is supposed to lock an address out after too many failed logins. No integration test checks which failures count. A wrong password should count against the address and account. A request naming a database that does not exist should not count. Once the limit is reached, even the correct password must be refused with the gateway's "too many errors" reply. The default limit is high, which makes this slow and awkward to test against the shipped script. Without a test, a regression in what counts as a failed login would go unnoticed.

Today the GatewayPg tests only post to the deployed gateway at PgUrl(). GateAndLogins covers login behaviour, including the "does not exist" answer for an unknown database. Nothing exercises the failed-login counter. The shipped script sets the limit at 30 (MAX_CONN_ERR in both the JSP and PHP fronts). Hitting that limit on the shared deployment would mean dozens of requests, and it would leave the stack's address locked out for every later test. So I can't test this against the live copy.

My plan is to read the script for whichever front is in use (JspFront() decides between kelvo_pgsql.jsp and kelvo_pgsql.php) from KELVO_SCRIPT_DIR. I rewrite two literal lines in memory: the empty HAND_KEY becomes the stack's KELVO_STACK_HANDKEY, so the copy matches the deployed configuration, and the limit drops from 30 to 3. Then I serve that copy under the web root with a name that includes getpid(), so concurrent runs don't collide and the real gateway's counter is never touched. Each replacement asserts that its source text was found. If someone reformats the define or the Java declaration, the test fails loudly instead of silently running with the default limit. Serving the copy needs a small helper that writes a file into the web root and returns its URL. That belongs in a shared header next to pgstack.h, which I still need to write or check.

The ordering of the requests is the point of the test. First I send four requests for a nonexistent database, one more than the limit, and each must still answer "does not exist". If those counted, the address would already be locked. Then I send three wrong-password attempts against a fresh database from PgFreshDatabase, and each must report "password authentication failed". Finally I post with the correct password, and the reply must be exactly "~ConnErrTomore~".

The edge cases this pins down are that database-missing errors are excluded from the count, and that the lockout applies at the limit even with valid credentials. What I should confirm separately is whether the counter is keyed per address and account as the comment claims. I also need to check whether its storage persists per script file; if it does, the per-pid copy keeps it isolated.